The MariaDB-backed tests assume the test server can be reached as root with no password. They also create the tessdb42 database and its CustomBlocks2 table themselves. That only works against a wide-open server. We want the tests to run against a server that has a dedicated account, which may use tessdb42 and nothing else, given through the environment. In this file, the front-end tests should connect with that account and still show that opening fails for bad texts, credentials and servers. The skip message should say how to get a server.

In this file the fixture skips with its own literal message that names only ORELENS_TEST_MYSQL_HOST and PORT. OpeningFailsForBadTextsCredentialsAndServers hardcodes "root" with an empty password in several cases. The shared helper is moving to an account read from ORELENS_TEST_MYSQL_USER and _PASSWORD, exposed as server_->user and server_->password. It no longer creates the database as root, so these literals would stop meaning what the test intends. A "root" login might now fail for the wrong reason, or not be possible at all. The skip text should come from the shared kNoTestServer constant so every suite gives the same hint about the required variables and the script that starts a server.

For each failing case against the test server I keep the credentials valid except for the one thing under test. The text with no port uses the real user and password, so only the malformed connection text can make it fail. The "nobody"/"wrong" case stays. I add a case with the real user and a wrong password, because that now means something. The old "no_such_database" case becomes an attempt to open "mysql" with valid credentials. That pins down that the account is limited to its own database, which is the point of this setup. For the refused-port case no real credentials are needed, so the placeholder "u"/"p" used by the .invalid case is enough.

The test should then pin down that each Open returns false. It should also check that the error text is filled in after a credentials failure, as it already does. Other suites using root, such as the connector test, need the same switch, and the server script has to create the account.